The record subcommand's entry function is one long block. It chooses the encoder, sets up the audio devices, opens and starts the recorder, runs the progress loop and finishes the file. Cleanup of the recorder, the wave device provider and the format registry is written out by hand, and again at the early return when no encoder fits. This is hard to read, and any new exit path risks skipping a release. I want the command split into clear steps, with cleanup always done in the right reverse order. Messages, printed file name and exit codes must stay exactly as they are.

Right now RunRecordCommand does everything inline. It opens the registry with OpenFormatRegistry. If no encoder was named, it looks one up by OUT's extension. On failure it prints "no encoder for '...'; name one with --encoder", calls registry->Release() by hand and returns kExitFailure. Otherwise it builds the RecordingFormat, installs a stack SdlWaveDevices as the wave device provider, makes a StopRequest and EngineEvents, creates the Recorder, opens and starts it, and then either reports the failure or runs the duration loop. At the very end it releases the recorder, clears the provider and releases the registry. Two exits each carry their own copy of the teardown. The nesting of the success path inside an else makes the flow hard to follow.

I want one object that owns what a recording holds and lets it go in reverse order from its destructor. It releases the recorder if one was created, clears the provider if devices were installed, and releases the registry if present. Then every return in the command is just a return. On top of that the work falls naturally into three functions. ChooseEncoder fills options->encoder or says why it can't. OpenRecording creates, opens and starts the recorder, stopping it and waiting for EVENT_CLOSED if it opened but didn't start. RunRecording runs the loop, prints "recorded ...", the finished file name or "nothing was recorded", and returns the exit code. The play command gets the same treatment with its own session struct, so the two read alike.

I could simply put the devices and StopRequest in the struct as plain members. The play session does that, installing the provider from its constructor. But here the devices should only come up once the encoder is known, as they do today. The encoder failure path never touches the audio devices or the stop handling. So I hold the devices and the stop request in std::optional and emplace them inside OpenRecording. The destructor only clears the provider when the devices exist. Member destruction after the destructor body then runs events, stopRequest, devices. That is the same order the old locals unwound in, and the devices are torn down after the provider has been cleared.

Edge cases to keep exactly as they are. When open fails, the registry AddRef for the recorder has already happened, and the recorder's own Release must balance it. That is unchanged because the session releases the recorder. When Start fails after a successful open, I still Stop and wait for the close before returning. When the loop breaks on a stop request or the time limit, it still calls Stop and waits. When the recorder closes itself on a failure, the close answer's result still decides the exit code. "Nothing was recorded" still only turns a success into a failure. I'm keeping the check `duration >= options.seconds * 1000` and the 10 ms event poll exactly as they are.

The <cstdlib> and <cstring> includes look unused once this is restructured, probably since earlier work. I'll drop them and add <optional>, then build to confirm nothing else in the file relied on them. Nothing outside this file needs to change for the record path.

For tests I'd like to pin down several things. An unknown extension without --encoder prints the message and exits with failure, leaving no provider installed. A failed open exits with failure after reporting the engine error, and the wave device provider ends up cleared. A short timed recording prints the finished file name on stdout and exits OK. A stop request mid-recording still produces a finished file. Registry reference counts should balance in every one of these paths.